Opcodes in the FD C0–FF range still have no table-driven descriptions. The describer for that range is registered, but it has no block-based function, unlike FD 40–7F. Every used opcode in the range except DE and DF should get a description built from its own table row. Members of a grouped opcode should show the first member's row on line 1. The NewIfNull variants (FD F5, F6, F7) should read the same on lines 2 to 7 as one-byte opcode 24.

Today the kDescribers entry for DescribeFDC0toFF carries only its lead, start, unassigned set ("DE DF") and kFailure, with nullptr where a block writer belongs. So this range probably still falls back to whatever nullptr means for describers. FD 40–7F already works through ByBlocks over a block table, so I'll follow that path and give FD C0–FF a block table of its own (LeadFDC0toFFBlocks). I'm not writing a separate hand-coded describer, because the block table keeps the per-opcode text as data. Some opcodes in this range share a description across several rows, much like FC 40–7F. There, a LineOneRow list maps each member to the row whose line 1 it shows. The new groups are CC and CD to CB, D3 to D2, D5 to D4, D8 to D7, E3 to E2 and E5 to E4. CB is the one case where two members point at the same row.

The NewIfNull family needs attention. Opcode 24's head text is inline in its block, and FD F5, F6 and F7 need exactly the same lines 2 to 7. I'll move that text into a shared kNewIfNullHead so the tables can't drift apart, and use it for 24 too. FD F7 reuses DescribeNewIfNullPr. F5 and F6 differ from line 8 on: they name the referenced object without changing the CurrentObject, so they get their own NameReferencedObject. Tests should check that each grouped member's line 1 comes from its mapped row, not its own, and that DE and DF stay unassigned. They should also check that F5/F6 leave the CurrentObject unchanged while F7 sets it, and that opcode 24's output is unchanged.